The header comment on CameraRecording is wrapped unevenly. Its second line runs past the width the rest of the comment keeps to, so the block reads raggedly. The comment should be reflowed to a consistent line width, with its wording and meaning left exactly as they are.

The comment above CameraRecording describes the recording: the aspect goes in once, then a keyframe per sample time. Each step runs only while nothing has failed. Uncommitted batches are ended without their keyframes, and the streams are given back in the batches' order on every way out. The second line carries the phrase "in each keyed control's batch" and is not wrapped like the lines around it. That line now overruns while the following lines stay short, which is the only defect here.

I'll rewrap the whole paragraph from "sample time" onward to the same width as the opening line, keeping every word and sentence unchanged. The alternative is to trim just the long line and leave the rest. That would still leave uneven breaks, so reflowing the paragraph is cleaner. No code, signature or behavior changes, so nothing else needs updating, and there is nothing for a test to pin down beyond the build still compiling.